`RedisClient::connectRead()` picks a read server using three nearly identical loops plus a lambda: rotated sorted slaves, slaves in their given order, then masters. This makes the failover order hard to follow and easy to break. I want one straightforward pass over the candidates with exactly the same order and fallback behaviour. I also want the neighbouring-host-names slave test moved inside the test file's anonymous namespace.

Today `connectRead` resets `readConn` and defines `tryRead`, which parses an address into `readAddr`, connects, and keeps the context if `redisUsable`. If `readOffset >= 0` and there are slaves, it copies and sorts `slaveAddrs`, starts at `readOffset % size`, and walks the list with modular indexing. Otherwise it walks `slaveAddrs` in their given order. In both cases it then falls back to `masterAddrs` and returns -1 if nothing works. The only real decision is the order of candidates, but it is spread across three loops. I'll build that order once. I copy `slaveAddrs`, and when the offset applies I sort the copy and `std::rotate` it so the chosen slave comes first. Then I append the masters and run a single loop. Rotating keeps the index arithmetic in one spot, which I prefer to keeping the modular walk.

The edge cases have to stay the same. A negative `readOffset` keeps the configured slave order. With an empty slave list there is no sort and no modulo by zero. Unparseable addresses are skipped and do not end the search. Masters are tried only after every slave, in their given order. The cast to `std::ptrdiff_t` keeps the iterator arithmetic well-typed. `<algorithm>` is probably already included because `std::sort` is used, but I should check.

For tests, the existing neighbouring-host-names case should still show that copies with different offsets read from different slaves and that the master gets no clients. Its placement after the namespace close looks accidental, so I'll move the closing brace below it.